The acquire job's handling of its output is weaker than the main job's. If the output folder cannot be written into, the job runs to the end before anything fails. A dialog screenshot that cannot be saved is ignored. The montage picture and the report are written in place, so a failure can leave a truncated file behind. The calibrate and trace jobs have the same gaps. All of these jobs should check their output folder up front and reject an empty folder name. They should also never leave half-written pictures or reports, and they should fail with a clear message whenever any output is missing.

Today RunAcquireJob calls std::filesystem::create_directories on the output folder and then on the config folder. It reports any error against the config path, even when it was the output folder that failed. It never checks that files can actually be written there. The dialog screenshot goes through SaveWindowPng, and nothing reports whether that worked. The montage is written with cv::imwrite straight to its final path, with cv::Exception caught. The report is streamed through an std::ofstream, and the stream state is checked only after the file is closed. A failed write can therefore leave a partial montage.png or report.json on disk. A missing dialog.png never affects the exit code.

RunMainJob already solves all of this with three helpers in its anonymous namespace. UsableFolder creates the folder, then writes and removes a probe file. WriteText goes through WriteFileAtomically. WritePng renders through a callback, encodes to memory with cv::imencode, and writes atomically only when the encode succeeds. It names the reason for a failure: nothing to draw, an encode failure, an OpenCV exception, or running out of memory. I could copy these into the acquire job, or patch each raw write where it stands. But the calibrate and trace jobs carry their own near-duplicates, WriteFile and WriteImage, and inline ofstream and imwrite code. So I'll move the three helpers into a shared app/JobOutput.h and have all four jobs include it. The main job drops its private copies along with the includes only they needed.

In the acquire job, I reject an empty outDir up front with "the output folder has no name", then check both outDir and the config folder with UsableFolder. The config folder may come from options.configDir rather than sitting under outDir. The screenshot becomes a WritePng call that renders with RenderWindow(dialog) and stores its result in a pictured flag. That flag starts true, so if the scripted step never fires, the flag alone does not fail the job. For the montage, a missing DocObject turns into an empty cv::Mat. WritePng then reports "there is nothing to draw" instead of the vague "cannot write the picture". The report goes through WriteText. I put WriteText first in the && chain so the report is written even after a picture has failed. The montage, the screenshot and the report all feed written, and written decides between kJobDone and kJobBadInput.

The calibrate and trace jobs get the same treatment: the empty-name check, UsableFolder on the folder and its config subfolder, WriteText for the JSON, and WritePng with a render lambda. In calibrate, the setup.png taken in beforeClosing now counts toward the result. The callers of SaveWindowPng probably need a look to see whether it is still used anywhere.

Tests should check several things. A read-only or file-occupied output path makes the acquire job fail before it runs, and the message names the right folder. An empty output folder name is rejected. A missing montage image gives a non-done exit code, leaves no montage.png, and still writes report.json. A failed screenshot also turns the exit code to kJobBadInput.